The back office's database opening falls short in three ways. A replacement copy that staff drop in as "db.dat" is never picked up in place of "dat.db". When the till holds the file locked, the back office calls the file wrong-keyed or damaged and then closes. A file still on the legacy key stays on it forever. The back office should take a dropped-in copy only while no till has the file open, and tell the user when it cannot. It should offer a retry when the file is busy. It should move a legacy-keyed file to the current key once the till is not using it.

Today `openFile` runs in a fixed order. It fails with `Missing` if `dat.db` is absent. It loads `keys.ini` and fails with `NoKeys` if that is incomplete. Then it tries the current key and afterwards the legacy key, each followed by the `shop_info` probe, and records which key worked in `m_legacyKey`. Every failure inside that loop is swallowed and reported as `WrongKey`, with a message saying the program will close. A lock held by the till therefore looks exactly like a bad key or a corrupt file. The enum already has a `RekeyFailed` value, but no path sets it, so a legacy-keyed file is never moved to the current key.

I will move the key-trying loop into a shared helper, `openWithKeys`, that returns a status. It can then tell a busy file apart from a wrong key. `openFile` maps that status to a new `Busy` result. The start-up code loops on `Busy` and asks the user whether to try again. It keeps the terminal `WrongKey` path for real key or file problems. Collapsing busy into `WrongKey`, as now, would leave the user with no way out but restarting.

The drop-in check has to come before the existence check, because a fresh `db.dat` may be the only database present. It also needs valid keys, since the replacement has to be opened and probed before it is trusted. For that reason I load the key settings first and apply them only if they are valid. I still report `Missing` ahead of `NoKeys`, so the order of messages the user sees is the same as today. The replacement is skipped whenever `IsTillRunning` says a till has the file. When the till is not running and `replaceFromDropIn` gives a notice with a result other than `None`, that notice goes into `dropInNotice`, which start-up shows as a warning. `DataModuleCreate` clears that notice on every attempt so a retry does not carry an old message forward.

For the re-key, checking whether the till runs is not enough. The till could start in the middle of the copy. So I take the till's instance lock with `tryAcquire` and hold it for the whole re-key. If the lock is taken, the till keeps its legacy-keyed connection, `m_legacyKey` stays true, and a later start does the work. If `rekeyDatabase` fails, I close the connection and return `RekeyFailed`; presumably the helper keeps the legacy file in that case. On success the flag is cleared. After any successful open I switch the connection to WAL, so the till and the back office block each other less often. I still need to check that `switchToWal` tolerates a file that is already in WAL mode.

Tests need to stop the process at known points in the re-key and in the schema upgrade. So the module gets a `reached` callback that is passed to `rekeyDatabase` and, through `UpgradeHooks`, to `updateDatabase`. I will have to confirm that `updateDatabase` accepts the hooks argument and that its other callers still build.

Tests should pin down several cases. A drop-in is taken when the till is not running and ignored when it is. A missing `dat.db` with a valid `db.dat` opens. A file locked past the busy time-out returns `Busy` and not `WrongKey`. A legacy-keyed file is re-keyed when the lock is free and is left as it is, still reporting `openedWithLegacyKey`, while the till holds the lock. A process stopped at each `reached` point leaves a file that the next start still opens.